FillingStation keeps all of its state in one long, flat list of members. How the machine was built (products, dispensers, fill times, pictures, sounds, partner and stacked machines) sits beside the fill in progress (the item, its ticks, the fill sound), the speed-up state and the per-frame drawing leftovers. Reading any method, I can't tell which members are fixed once play starts and which change every tick, or who is allowed to write them. I want the state grouped by role, with each group saying who writes it. Gameplay, timing, sound and drawing must not change at all.

Today every method in FillingStation reaches straight into flat members. AddProduct writes dispensers and products, and SetFillTime writes defaultFillTime. DropItem writes item, dispenser, fillTime and fillTicks. The sound helpers juggle fillSound, fillSoundTicks and fillSoundPaused. Update steps speedGlowTicks and speedFlyTicks. OnMoved shifts shadow, platform and fryPieces. Nothing in the names separates configuration that the builders and layout reader set once from values that move every tick, so each method has to be read in full to know what it touches.

The fix I want is to group the members into a few nested structs held as members of FillingStation. One holds the machine as built, one the fill under way, one the speed-up effect and one the drawing scratch state. Each struct's declaration gets a short comment saying who writes it. The configuration one says it is written by the builders in MachineBuilders.cpp and by the layout reader, and fixed once play starts. The fill one says it is written by DropItem, Update, CompleteFill, ClearItem and the sound helpers, and that the board pauses and forgets the sound.

I could instead split these into separate classes with their own methods. I keep them as plain grouped data, though, because the code reaches across instances. CopyFillTimes reads other->setUp.dispensers, AddStackedMachine clears stacked->setUp.drawsUpperLayer, and DrawLower sets highlightPartner->drawing.partnerRedraw. Plain structs keep those accesses one field access away and add no indirection or lifetime questions. The method bodies become a mechanical rename: setUp.X, filling.X, speedUp.X, drawing.X. A few members stay outside the groups for now, namely flashCounter, highlightImage and isNew.

The main risk is defaults. The flat members carried initial values, and each must move to its field with the same value. From the lines I'm writing, defaultFillTime and fillTime are both 200, doneSoundLead is 20, drawsUpperLayer and shadowTinted are true, and stackedMachines starts as two nulls. The speed-up and drawing groups need the same care. If a default is lost, a stacked machine might stop deferring its upper layer, or the done sound might fire at the wrong tick. Behaviour that depends on exact values must survive unchanged. That covers the fill sound's std::clamp of fillTime to 50..100000 and the fade below 30 ticks. It also covers fillTime forced to 10 while sped up and 100 in the tutorial, and the done sound at fillTime - doneSoundLead.

Every file that touches these members has to follow. That includes the drawing files (DrawBackground, Draw, DrawLower, DrawPlatform, DrawFill, DrawFillAnimations and the fryer drawing), the builders, and the board code that pauses and forgets the fill sound. Those probably go through PauseFillSound and ForgetFillSound, but I still need to check for any direct reads. The header also needs a forward declaration of FillingStation, because the configuration struct points at partner and stacked machines.

Since nothing should behave differently, tests should pin current behaviour. A dropped input should fill over its dispenser's time, or over the default when the dispenser's time is 0. The done sound should play doneSoundLead ticks before the end, and the product or flair should be applied on completion. Turning speed-up on mid-fill should complete the fill at once. CopyFillTimes should copy both the default and the per-dispenser times. A stacked machine should not draw its own upper layer, and moving a machine should shift its images, bubbles and fry pieces by the same offset.